Copying one report object onto another with Assign leaves stale values behind. If the source has a property at its default and the target had changed that property, the target keeps its old value, so the copy is not faithful. Script access to properties is also uneven. Font properties (Font.Color, Font.Height, Font.Style and the others) reach scripts only as text and are written back by parsing text. Other properties are typed. Assign should copy every property the source would store, including those at their default, and scripts should see typed values for every property, fonts included.

Today `TfrxComponent::Assign` walks the source's `Properties()` and skips any entry for which `isStored(source)` is false. `isStored` for a `PropertyBuilder` property is false whenever the value equals its declared default. That is correct for saving, where defaults are left out of the file. It is wrong for copying: a source at the default contributes nothing, so a target whose Width or Visible was changed keeps that change. Assign also copies by `read` and `write`, so each value is turned into text and parsed back. For floats and colours that round trip is avoidable work and a possible source of drift.

The script side has a related gap. `scriptProperty` and `setScriptProperty` use `value` and `setValue` only when the property happens to provide them, and otherwise fall back to text. The font entries are built by a local helper that sets only `read`, `write` and `isStored`. So a script reading Font.Color gets a string, and writing one goes through `toColor`. Font.Style is read with `fromInt` but written with `toSet` against the style names. That asymmetry is odd.

I want one typed core for every property. Each entry gets a kind, a Variant getter and setter, an optional default, and a separate "stored at all" condition. Text `read`/`write` and default-aware `isStored` are derived from those in one place. The supporting code now has `frxProperty<T>` and kind-driven `read`, `write`, `setValue` and `isStored`. With that in place, Assign can ask `isStoredAtAll`, which ignores the default, and copy through `value`/`setValue`. The script accessors shrink to one line each, because every property now answers both calls. The font helper becomes a thin wrapper around `frxProperty` taking a `TFont` member pointer. Its type is deduced from the member, and Font.Style carries the style identifiers as a Set kind. Its `storedWhen` stays "not ParentFont", and it has no default, so a font that is not inherited is always stored whole. I considered adding a separate "copy everything" flag to Assign instead, but keeping two parallel text and Variant paths is what caused the font inconsistency in the first place.

Edge cases need care. References still go through `read` and the `CopyResolver`, since they name other objects and must be rebound in the copy. `setValue` now throws for a property without a setter. Assign would therefore fail on any stored read-only property, and I need to check that every property stored at all has a setter. Conversion failures inside `set` are turned into an `EngineError`, which scripts will see. Order matters for fonts: ParentFont is copied before the Font.* entries, and those are skipped when the source inherits its font. Whether the target's font then follows its parent probably depends on what `SetParentFont` does, and that still needs a look.

Other places that set `read`, `write`, `value` or `isStored` by hand will need to move to the new fields. Any caller relying on `isStored` for saving should behave the same, because it is now `isStoredAtAll` plus the default comparison.

Tests should pin down several things. Assign must overwrite a non-default target value with a source value that is at its default. Assign must copy a non-inherited font in full. Reading Font.Color or Font.Height from a script must return an integer, not text, and setting Font.Style from a script must take effect. Assigning to a read-only property from a script must raise an error naming it. Saved output must be unchanged, with defaults still omitted.